Several parts of the program each open the same registry key by hand to read and write what they remember: the last project, report details, zone placement and the site path. That logic is duplicated and drifts between places. It should live in one place, and the tests should follow it.

Today RestoreLastProject, the report details code, the zone saving code and the site window each create a TRegistry, open LastProjectKeyPath and read or write their own value names. The name LastProjectKeyPath is also misleading, because the key holds far more than the last project. I am gathering this into a RememberedSettings class in projects/rememberedsettings.h. It has accessors such as lastProject, reportDetails/setReportDetails and zonePlacement/setZonePlacement, and it exposes the key as RememberedSettingsKey. That lets callers drop their includes of projectfile.h and registryaccess.h where those were only needed for the key. I am keeping the stored values themselves the same. I considered keeping a free function per feature, but that would leave the key-opening code copied in four places.

In this test fixture, the remembered() and remember() helpers still go straight to the registry. They have to check what the program actually stores, so they should not call the class under test. They only need to open RememberedSettingsKey in place of the old name, and to include the new header. The main window tests need the same rename. The tests should still pin down two things: opening a project records its name under LastProjectValueName, and start-up restores whatever that value holds.